The header comment for pdc_format_pdfnumber names the errors it raises only by bare numbers, 1907 and 1906. Readers cannot search for or connect those numbers to the error table. The comment should name the errors symbolically, the way the implementation now raises them.

Today the comment on pdc_format_pdfnumber says it raises 1907 when the value is not finite and 1906 when the value is above 2147483647. The implementation now raises PDC_E_INT_FLOAT_BAD and PDC_E_INT_FLOAT_TOOLARGE instead of literal numbers. Leaving the comment with raw codes means a reader has to look up which symbol each number stands for. It also lets the comment drift if the numbering ever changes. Similar comments in other headers are being moved to names in the same way, for example PDC_E_PAR_HANDLE and PDF_E_IMAGE_CORRUPT.

I keep the meaning exactly as it is. The comment still states the not-finite case and the 2147483647 bound, the 32-byte buffer requirement, and that the function returns the length. Only the two numbers become names, and the lines rewrap. This touches only a comment, so no behaviour changes and no test is needed. It is worth a quick check that the two names really map to the old 1907 and 1906.